In the program's drop-down lists, items with an empty text are meant to be separator lines, but today they behave like ordinary blank choices. In the open list they can be clicked or reached with the keys and then become the selection. The arrow keys of the closed box skip only a single empty item. With two in a row, or an empty item at the end, the selection lands on a blank. They should look like separator lines and never become the selection by mouse or key, so a stored value can never end up pointing at a meaningless blank entry.

Right now CMyComboBox::FillFromItemList inserts every entry of g_ComboItemList as a normal item, whether or not its text is empty. In the closed box, keyPressEvent selects an empty neighbour first and then moves one further only if that stays in range. This steps over exactly one blank. Two blanks in a row leave the selection on the second one. An empty last item is selected, because nothing lies beyond it. In the open list, nothing stops a blank from being chosen at all.

For the arrow keys I will rewrite the step as a walk. I start at before + step and keep stepping while the text is empty. If that runs off either end, the index falls back to before, so the key does nothing. This handles any run of separators, and it handles trailing or leading separators, without special cases. The existing early return when the index equals before keeps a no-op from firing a selection change.

The open list needs three things. First, a delegate, ComboSeparatorDelegate, wrapped around the existing item delegate so blanks draw as lines. Second, Qt::ItemIsEnabled and Qt::ItemIsSelectable are cleared on those rows, so the list's own key navigation passes over them. For that I cast the model to QStandardItemModel and guard against a null result rather than assume it. Third, the flags alone are probably not enough for the mouse. A button release over a disabled row can still close the popup with whatever item was last under the cursor. So I filter the viewport's MouseButtonRelease and swallow it when the index under the pointer is a separator. The filter has to run before the combo's own handling of that release. Filters installed later are called first, so I install mine after the view exists in the constructor. I still need to confirm that the combo's own filter is already in place by then.

The header comment describing the arrow keys needs updating to say blanks are separators, and eventFilter needs declaring. Tests should pin several things. Down at the last real choice, with a separator after it, must leave the index and the selection-change count unchanged. Two consecutive separators must be crossed in one press, in both directions. The separator row's flags must lack both choosable bits. A release over a separator must keep the list open with nothing chosen.